The save-kill test, which stops a saving process with strace right after its k-th rename and kills it there, has grown its own machinery. It has a hand-written parser for /proc status, a shell launched through execl, an array of expected pairs, and wait statuses that nothing reads. That makes a slow, timing-sensitive test harder to read than it needs to be. I want the same test, checking the same three kill points and expecting the same index and data contents afterwards, written more plainly with the file-reading helper the tests already use.

The test forks a saver that raises SIGSTOP and then forks a tracer that runs strace with a rename delay injected at the k-th rename. It waits until the saver is traced, resumes it, waits for the rename to show in the directory, kills the saver and checks the pair on disk. To tell whether the saver is traced, a local `Traced` function opens /proc/<pid>/status with an ifstream and parses the number after "TracerPid:". The tracer child builds a command string and execs /bin/sh on it. The expected contents sit in a three-element `expected` array of oldPair, newPair, newPair. Every waitpid is passed a `status` variable that is never read.

None of this is wrong, but it is more than the test needs. `ReadWholeFile` already exists for the pair's contents, so I can read the status file with it and keep waiting while it still contains "TracerPid:\t0\n". That removes `Traced` and the <fstream> include. One edge case worries me. Before, an unreadable status file meant "not traced, keep waiting". Now it leaves the loop early. The saver is stopped and alive at that point, so the file should be readable, and the tab after the colon matches how the kernel writes that field, as far as I know. I accept the string match here rather than keep a parser.

For the tracer I call std::system on the same "exec strace …" command inside the forked child and _exit with its result. system runs the shell for me, and `exec` still makes strace replace it. The child's exit code is now system's return value truncated. Since nobody reads the tracer's status, that does not matter. What matters is that `waitpid(tracer, …)` still blocks until strace has let go of the killed saver. That holds, because system waits for the shell, and the shell has become strace.

The expectations collapse to the one rule the array encoded. If the kill comes after the first rename, the old pair is still what you find. After the second or third rename, it is the new pair. `Loaded(index)` already uses `k == 1`, so writing the file check the same way keeps the two consistent. The waitpid calls take nullptr. The strace-not-installed skip, the 60-second give-up and the "no temporary file is left" check all stay as they are.

Nothing else needs to change for this. The block-sum work elsewhere, where summed blocks without a loaded tree are checked during the copy and a mismatch sets `DamagedMedium`, does not alter what this test expects from a save killed mid-rename. The test should keep pinning down three things for each k from 1 to 3. The rename is actually observed before the kill. The next open loads oldText for k = 1 and newText otherwise. The bytes on disk are exactly oldPair or newPair, with no stray temporary file. Resaving with `oldCat` resets the state for the next round.